After saving an item, the editor keeps showing exactly what the seller typed, even when the save's rules changed the stored record. Examples are blanks removed from the title, a text cut to its limit, tags drawn from the title, or a price of 100 filled in when none was given. The editor should show the record as saved, so that what the seller reads is what goes out. Saving should not reload the cover preview unless the cover itself changed.

Today save_steps builds the record, assigns it to loaded_record_ and puts it into store_ at its row, but it never refreshes the view. The fields on screen stay as typed even though the stored record can differ. The obvious fix is to call item_editor_load_record(current_item_index_) at the end of save_steps. That function always calls view_.cover_preview_start, though, so every save would fetch the cover preview again even when the cover is untouched. I'd rather not make each save pay for that fetch. So I'm adding a private load_record(int index, bool preview_cover) next to save_steps in the class. It keeps cover_preview_path_ as it was before item_editor_remember_cover runs, and starts the preview only when preview_cover is true or the remembered path has changed. item_editor_load_record becomes a thin wrapper that passes true, so explicit loads behave as before.

There are edge cases. If current_item_index_ is below 1, or the store returns no record, load_record returns early and leaves the view as it was; save_steps still returns true. I should check that current_item_index_ matches the row just written. Tests should check two things: a save whose rules change the title or price shows the changed values afterwards, and a save with the same cover does not restart the preview while a changed cover does.